Several source files, including the colour-temperature helper, have lines that break the project's formatting rules. Some lines run past the narrower column limit, and some wrapped initialisers are not aligned. The code should be reformatted so the tree stays clean under the formatter and the lines are easier to read. Behaviour must not change.

In blackBody the green-channel expression is a ternary. Its condition is t <= 66. The true branch is a logarithmic fit, and the false branch is a power fit. Today the whole ternary sits on one continuation line under a bare "const double g =", which runs past the column limit the formatter now enforces. The other files I am touching have the same problem: long constructor signatures, long returns, logging calls and braced lists that fit the old width but not the new one. The fix is to rewrap each of them the way the formatter would. For g, that means starting the ternary right after the "=" and putting the false branch on its own line, with the ":" lined up under the "?".

This is purely a layout change. The coefficients, the clamp to 1000–40000 K, the t <= 66 branch points for r and g, the t >= 66 and t <= 19 branch points for b, and the linear conversion all stay as they are. I could leave the r and b lines alone, or hand-wrap them differently. I would rather match the formatter's output exactly, so future runs of it produce no churn. A test needs nothing new. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.